When the game exits, it writes the frame type and frame opacity to the config file from whatever values the game is using at that moment. If gameplay or some mode has temporarily changed the frame, that temporary look gets saved and comes back at the next launch. Exit should save the frame settings the user actually chose, and the user's saved frame preference should persist across sessions.

Right now ReadGameSettings loads frame_type and frame_opacity from kConfig straight into g_game_settings.frame_type and frame_opacity. Main_Exit writes those same fields back out. Those two fields are live state. If anything overrides them during play, such as a mode that forces a particular frame or fades its opacity, the override leaks into the config on exit. I want a separate record of the user's chosen values, kept apart from the live ones. On startup both get the same values from the ini, and on exit only the saved copy is written. I'm grouping this as a saved_frame struct with type and opacity inside GameSettings, next to the existing fields, so the current readers of frame_type and frame_opacity keep working unchanged.

The struct field has to be added to GameSettings in its header. Any code path where the user deliberately changes the frame, probably an options menu, must update saved_frame as well, or that choice will be lost at exit. I still need to find those paths. Temporary overrides should keep touching only the live fields. A test should check that changing the live frame_type after load does not change what Main_Exit writes, and that a user-initiated change does get written.